The mesh fuzz corpus writer carries its own copy of the code that flips stored bytes into the other byte order, including the rule that a colour's four bytes keep their order. Another test has a similar byte flipper that lacks that rule. The copies can drift apart. Tests and fuzzers should share one swapping routine so that swapped inputs mean the same thing everywhere.

Right now WriteCorpusFile builds a StoredDataVisitor inline when swapped is set. Its onLeaf reverses every 2-, 4- or 8-byte leaf, except when the parent is a 4-byte ColorRGBA. It then runs VisitStoredData over the bytes and asserts that the walk succeeds. The script field test has a Swapped helper that reverses the same sizes but never checks for colours, so the two copies already disagree. The fix is to move the colour-aware version into the stored-object test support header as SwapStoredBytes, which returns whether the bytes fit the tree. Swapped then becomes a thin wrapper over it that returns an empty vector on failure. The header also needs <algorithm> for std::reverse.

In this file I include StoredObjectTestSupport.h and replace the inline visitor with ASSERT_TRUE(SwapStoredBytes(tree, bytes)). Behaviour stays the same: same skip rule, same sizes, and a fatal assert on failure. The mesh fuzzer is changing to read input through the shared ReadStoredObjectInput, so the corpus layout it writes should probably come from the same header too. That needs a look later. A test should confirm that a swapped mesh still reads back equal and that colour bytes are left untouched.